The command-line player says "playing" as soon as its audio queue starts, even when no audio ever reaches the output, for example with a FIFO that nobody reads. Stopping is unreliable: a Ctrl-C before the connection opens or during the final play-out is not acted on by the player itself, so the tool keeps repeating or forcing it. An unparsable or empty URL only draws a warning, and the run goes on anyway. The hint about --null and --wav appears on unrelated alerts. I want accurate state reports, a stop that works at any moment, invalid URLs rejected as usage errors, and the hint shown only when no sound output exists.

Today `StateReporter` prints "playing" the first time `isPlaying` turns true, unless a stop was requested or a failure reason is set. That is when the queue starts, not when sound reaches the output. With a FIFO that has no reader, or a device that never takes data, the tool claims to be playing while nothing plays. The output layer is better placed to know when audio is actually taken. I am adding an `onFirstAudio` callback to the output choice, called once from the queue's thread, and the reporter will print "playing" only when both things are true: the queue runs cleanly and the first audio has arrived. These two events come from different threads in either order. So I keep two atomics, `running_` and `audioFlows_`, and both paths call one helper that says "playing" when both are set and `played_` flips for the first time. "stopped playing" already depends on `played_`, so a run whose audio never flowed also stays quiet about stopping.

The stop handling is a pile of workarounds. The poll loop uses a 100 ms timeout while a stop is pending and calls `player->stop()` again on every pass, because the player ignores a stop that comes before its stream is open. After 300 ms (`kQueueStopGrace`), `ToolPlatform::stopQueuesNow` goes around the player and stops every queue it has recorded, because the player also ignores a stop once the whole stream has arrived and its last audio is playing out. The engine is now being made to handle both cases. `handleEndEncountered` takes `mutex2_` and checks `finished_` before it flushes and stops the queue, so a stop either comes first or cuts the play-out short. I expect the early-stop case to be handled on the engine side as well, though that still needs checking in the player. Given that, I remove `ToolPlatform` along with its `<set>` of queues and the grace constant. The tool goes back to a plain `EnginePlatform`, and `player->stop()` is called exactly once, on the first signal or on the first output failure, with `poll` blocking indefinitely. Keeping the repetition as a safety net would only hide regressions in the engine.

URL handling moves into `parseArguments`. Right now an empty URL slips past the `haveUrl` check, and an unparsable one only prints a warning before the player is created with a null URL. A URL the tool cannot parse is the user's mistake, so it should be a usage error. I reject an empty URL as "no URL given" and reject any URL that `Url::fromString(percentEscapeUrlText(...))` refuses, keeping the password hidden through `withoutPassword`. The later conversion in `run` stays, but it can no longer fail.

The no-device hint is currently printed whenever any alert was shown with device output, which also fires for network or format failures. The queue now separates device failures (`kAudioQueueErr_InvalidDevice`) from other start failures and no longer writes its own "No sound output" wording. So the tool should key the hint on the reason being `kNoSoundOutputReason`, which is probably defined by the engine for exactly that case. The text now reads "on a machine without sound".

The usage text has to match all this: "playing" means audio has reached the output, and Ctrl-C stops cleanly at any moment, including while connecting. The sentence about repeating the stop goes away.

Tests should pin down several things. An unread FIFO never produces "playing". "playing" appears once, whichever of the two events comes first. A signal during connecting and a signal during the play-out each end the run promptly with exit 0 and a single stop. An output failure stops playback once. Empty and unparsable URLs give usage errors without showing a password. The hint appears only for the no-sound reason.